Reading dates that come from a database column is slow. A value such as "2024-01-31 10:20:30", in the "yyyy-mm-dd hh24:mi:ss" or "yyyy-mm-dd" format, goes through the format's regular expression every time. That expression costs more than the rest of the value's typing put together, so loading a date column is dominated by it. I want these plain server-sent layouts read much more cheaply. The results must not change: every text must give the same date, the same non-match or the same "Invalid argument to … encode" error that the expression path gives today.

Today `parseValue` sends every value with a known format through `format->Regex`. It optimises the expression the first time it is used, then pulls the year, month, day and time pieces out of the match. For a column of MySQL dates the text always has the same shape: four-digit year, two-digit pieces, one blank, fixed separators. Running a general expression over that is most of the cost. The fix is to spot that shape by position and take the substrings directly. I tag the two formats by `entry.Name` when the constructor builds `m_formats`. This needs a small layout marker on `TParserFormat` in the header and a two-digit check helper.

I don't want a separate strict parser that rejects anything outside the fixed shape. Those texts are exactly where behaviour would drift: "2024-1-31 1:2:3", a double blank, or "2024-1-5" are all read by the expression today. So the fast path only claims a text it is sure of. That means exact length (19 or 10), the dashes, colons and blank in place, and each piece two ASCII digits within a limit. Anything else falls through to the expression unchanged. After either path the same encode step runs, so the errors stay the same.

The limits need care. They may be tighter than what the expression accepts, since a text they refuse just falls through to the expression. They must not be looser either, or non-matches would turn into errors. I bound month at 12, day at 31, hour at 24, minutes and seconds at 59, with no lower bound. So "0000-00-00 00:00:00" and "2024-00-10" get through and hit the date encode error. "2024-01-31 24:00:00" gets through and hits the time encode error. Month 13, day 32, hour 25, minute or second 60, or a stray letter fall back to the expression. That probably yields the non-match result, which the tests expect as 1 January 1900. Calendar checks such as 29 February 2023 or 31 April are left to encoding, as before.

The test should go through `Parse` with the English parser. It should cover the edges on both sides: 0001-01-01, 9999-12-31 23:59:59, and a leap day. It should cover each encode error with its exact message and each out-of-range piece as a non-match. It also needs a date-only text against the date-time format and a date-time text against the date format, plus the loose layouts the expression still reads.